UuidSource carries its own platform code for reading random bytes, and it ends the process with a bare stderr print and abort that does not match how the bridge reports other fatal errors. The random filling should be shared rather than kept private here. A source failure should still end the process, through the bridge's usual fatal path.

Today refill() calls a fillRandom in an anonymous namespace. On Linux it loops on getrandom, retries on EINTR, and on any other failure prints "[mcp-bridge] FATAL: ..." with strerror and calls std::abort. Elsewhere it calls arc4random_buf, which cannot fail. That ties platform headers and error output to the UUID code. Shared pieces are already moving into the transport library (spawn, wipe, the fatal helpers), so I want the filling to live there as transport::fillRandom. It should report failure to its caller instead of deciding to abort. I am assuming that result is falsy on success and has a message() on failure. Policy then stays here: identifiers must not be guessable, so there is no fallback, and refill() calls exitFatal with "secure random source failed: " plus the reason.

The EINTR retry and partial-read loop have to move with the code, and used_ must still reset only after a full fill. The UuidSource doc comment needs updating to name the fatal line. A test should pin down that the message text is what gets reported, and probably that repeated refills keep giving distinct 16-byte UUIDs.